The fast kd-tree build slows down badly when many triangles share an interval that lies on a face of the node box, for example a flat floor at the scene's lowest y or a ceiling at its highest. Each such triangle currently forces the overlap test at every split candidate. These scenes should build quickly and still produce exactly the same saved tree as the literal build.

In `countTriangle`, each triangle gets an error bound from `overlapErrorBound`. Left boxes span [m, c] and right boxes span [c, big]. When `m - tMax` falls within ±err, one end of the triangle's interval sits on the fixed face of every left box, so the float `intervalsOverlap` test cannot be screened, and it probably runs across all candidates. The right side likely works the same way. With hundreds of floor triangles sharing one y, that becomes triangles times candidates of float tests. Those triangles produce identical [tMin, tMax] intervals, so I'll record them as `FixedInterval`s tagged with their side. I'll sort and merge equal entries, then evaluate each distinct interval once with a weight. That's why `evaluate` in an `AxisCounts` helper takes a weight and adds it into the difference arrays. Screening all candidates again isn't an option because the float result on the face is exactly what has to match.

I'll also swap `firstAbove` for a `band` helper that returns the candidates within err of a value. And `guessIndex` will drop its ceil, which only moves where the search starts. The test adds floor and ceiling triangles at the scene's extreme y with alternating winding over several seeds. It requires the fast and literal builds to save byte-identical files.